Today the overlay lines (the measurement marks, the axes and the cell frame), and the low-quality GDI drawing of them, work only in the fixed 340-pixel picture. The view can now render into pictures of other sizes, for a resizable window or for a separate render at a chosen size. The overlays need to land in the right device pixels in those pictures too. Existing callers that know only the 340 picture should keep working unchanged.

Right now MeasurementMarkLines, AxisLines and CellFrameLines take only the ViewState and give lines in the 340 picture's coordinates. DrawOverlays and DrawOverlaysGdi pass those lines straight on. The scene drawing around them is learning about a PictureMap. DrawSceneGdi gets an overload that takes a map and fills map.width by map.height. LineBetween offsets by map.left and flips against map.height using map.bottom. The Rasterizer now sizes itself from the picture's width and a row band instead of kSize. If the overlays are left alone, they will be drawn in 340-space inside a picture of a different size, so they come out misplaced.

My plan is to give each line builder an optional PictureMap that defaults to an empty one, meaning the 340 picture. DrawOverlaysGdi gets the same defaulted parameter, so old call sites compile unchanged. For the high-quality path I'm adding an overload of DrawOverlays that takes the map, because the map doesn't fit neatly after the contrast argument. The mark crosses stay 4 picture units each way, and only their endpoints map to device pixels. That way they scale with the picture and are not a fixed pixel size. DrawPictureFrame needs no map, since it frames whatever size the rasterizer has. The map-taking DrawSceneGdi should pass its map through to DrawOverlaysGdi. Tests should check that a default map gives the same lines as before, and that a non-trivial map shifts and scales the endpoints the way LineBetween does, including the y flip.